The server's console echoes each chat line's bytes unchanged. A client can therefore send escape sequences, carriage returns or newlines that change the operator's terminal colours or fake extra log lines. Clients must still receive every message byte for byte, but the console should show control bytes in a visible, inert form.

Right now the ChatMessage case in MyServer::ProcessPacket streams the string_view text straight into std::cout after the connection description and " Message: ". Any control byte goes through raw: ESC starts an escape sequence, CR and LF start or overwrite lines, and NUL and DEL reach the terminal too. The relay itself is correct, because QueueToAllExcept forwards the original packet and that must not change. So only the console rendering gets fixed. I'll write the text in caret notation (NUL as ^@, TAB as ^I, LF as ^J, CR as ^M, ESC as ^[, DEL as ^?) through a small helper in its own header. I don't want to strip bytes or rewrite the packet, because the logged line should still show every byte that was sent. Bytes 0x80 and above pass through unchanged, so UTF-8 text like é still reads normally.

The relay test should send a message that covers TAB, NUL, LF, CR, an ESC colour sequence, DEL, a two-byte UTF-8 character and a lone 0xFF. It should assert that all three clients get the identical frame and nothing more. It should also check that the console holds a line with the caret-rendered form, and print the console output when that check fails.